When a script asks for the size of a clone, the answer is stale. A clone only takes the width and height of the object it copies while the layer is being drawn, so asking before the next paint, or after the source Text object's text has changed, gives the old rectangle. Scripts also have no way to ask how large a piece of text would be in a given object's font. Separately, a plug-in object whose library did not load shows no missing placeholder when its hidden or shown flags say not to. Sizes should match what drawing produces, and a missing plug-in should always be reported.

Today `measureObject` builds a one-pixel probe canvas, makes a paint context and calls `measureTextObject` on the record it is given. For a clone that is the wrong record. A clone's own kind and text are never drawn; its text names the object it copies. So measuring the clone tells a script nothing about what appears on screen. The only place a clone's rectangle follows its source is `drawLayer`. It looks up the source with `stage_.findObject(object.text)`, rejects a missing source, the clone itself, or another clone, and sets the clone's right and bottom from the source's width and height. It does this once before drawing the source and once after, because a Text source sizes itself while drawing. The size a clone reports therefore lags until the next paint.

I want measuring to do what drawing does. I will pull the source lookup into a small `cloneSource` helper and the size copy into `takeSize`, and use both in `drawLayer` and `measureObject`. That way the rules for which source counts stay identical in both paths. The alternative, copying the checks into `measureObject`, would let them drift, and the draw loop already repeats the size arithmetic twice inline. `takeSize` keeps the current arithmetic: it works out width and height in `int64_t` from the source's rect and clamps `left + width` and `top + height` through `gfx::clampCoord`, so extreme rectangles still cannot overflow.

In `measureObject`, a record that is not a clone goes through `measureTextObject` as before. For a clone I mirror the draw loop. A hidden clone is skipped there, so here it keeps its rectangle. If there is no valid source, nothing changes. Otherwise I measure the source with `measureTextObject`, which probably only resizes Text objects and leaves other kinds alone, and then copy its size. Measuring the source does change the source's own rectangle. That matches what drawing it through the clone would do, so I think it is acceptable.

Scripts also need the extent of a string in an object's font without a record to resize. I will add `measureText(font, text)`. It uses the same probe canvas and paint context, selects `objectFont(pc, font)` and returns `textExtent`. Going through `objectFont` means font lookup and substitution match painting. The header comment on `measureObject` needs updating to say it also sizes clones and serves the object-size functions. Those callers, and whatever calls `measureText`, live elsewhere and still need checking.

The plug-in branch in `drawObject` draws the placeholder only when `hidden == 0 && shown != 0`. A plug-in manages its own visibility, so those flags are not a reliable signal. One whose library failed to load should be reported as missing whatever they say. I will call `paintPluginPlaceholder` unconditionally. Whether it then skips plug-ins that did load is up to that function, and I should confirm it does, or loaded plug-ins would get a placeholder drawn over them.

Tests should cover several cases. A clone of a Text object reports the source's new size right after the source text changes, with no paint in between. A hidden clone keeps its rectangle. A clone naming itself, another clone, or nothing keeps its rectangle. A non-clone Text object still sizes as before. Drawing a layer still leaves clone sizes equal to the source's. A missing plug-in paints its placeholder even when flagged hidden or not shown. `measureText` agrees with the extent the canvas gives for that font.